A property list read from a binary file can hold strings, and dictionary keys, whose bytes are not valid UTF-8. Today those bytes reach the model untouched. When such a value is later written as XML, the result is a document that no reader accepts, this one included. Writing also lets through other text that XML cannot carry, such as control characters; it only refuses NUL bytes. Text read from binary files should always be valid UTF-8. Writing should refuse any string or key that an XML property list cannot hold, so that it never produces a file that cannot be read back.

Right now `valueFromNode` builds an `NSString` directly from the bytes libplist returns for a `PLIST_STRING`. `dictionaryFromNode` passes the raw key to `setObject` in the same way. In a binary plist the "ASCII" string type can carry arbitrary 8-bit bytes, so the model ends up holding text that is not UTF-8. On the writing side, `nodeFromDictionary` and `nodeFromValue` only reject NUL through `hasNul`. Invalid UTF-8 and control characters go straight into `plist_new_string`, and the XML that comes out cannot be parsed again.

I'll make reading and writing agree on what "text" means. When reading, I'll run every string and key through a small helper. If the bytes are already valid UTF-8, they are kept. Otherwise they are taken as Latin-1 and converted to UTF-8. Latin-1 fits because every byte maps to a code point, so nothing is lost or refused. Rejecting the whole document would be harsher than needed for files that were probably just written with a single-byte encoding. When writing, I'll replace `hasNul` with the `isXMLText` check from the text-encoding header, which has to be included. That check should cover NUL as well, since NUL is a control character, so the NUL case stays refused. I'll update the refusal messages so they describe the broader rule, and I'll update the header comment on `XMLDataWithPropertyList` to say control characters and non-UTF-8 text are refused.

There are edge cases. A null pointer from `plist_get_string_ptr` still has to give an empty string, so I'll keep that branch and hand the helper an empty view. Converting keys after reading could make two distinct raw keys collide, which is probably rare and acceptable. NUL bytes inside keys are a separate problem: libplist aborts the whole process on them during parsing, so that check has to happen before libplist sees the document. The binary pre-scan is growing an `isUsableKey` check for this, and I'll need to confirm it is wired in wherever keys are validated.

Tests should cover these points:
- A binary plist whose string holds a byte such as 0xE9 reads back as the UTF-8 "é".
- Valid UTF-8 passes through unchanged.
- The same conversion applies to dictionary keys.
- `XMLDataWithPropertyList` returns nothing for a string or key holding a control character or invalid UTF-8.
- It still returns nothing for NUL.
- A value read from such a binary file writes XML that reads back equal.